When a practice loop repeats, the next pass starts straight away at the seam. This gives the player no moment to reset or come in again in time. There is already a count-in before playback starts. Users want the same count-in before every pass after the first: the music fades out at the loop end, the metronome clicks the chosen number of beats (with the bar's first beat accented where an accent click exists), and the loop then resumes on the next beat, fading in. It should be sample-accurate and click-free, and it should be possible to turn it off again.

Right now TempoStream::render pulls from the engine until the block is full or the end. advance() moves outputPosition_ and pops wraps_ entries as the output crosses them, applying each wrap's loopOffset_. Nothing marks the moment a seam is crossed, and nothing can insert frames that aren't music. So I want the stream itself to own a gap. When a count-in is set and a wrap is pending, I cap the block at framesUntilJump() so it ends exactly on the seam. I fade the frames just before the seam with a short raised cosine. Then, if a new wrapsPassed_ counter moved during advance(), I start a gap of beats × intervalFrames, rounded. While gapLeft_ is nonzero, render emits clicks on silence instead of pulling source, and the position stays at the loop start. Afterwards a fade-in covers the first frames of the next pass.

Scheduling clicks from outside through the existing playBeats path would drift against the loop's tempo and rate changes. It would also leave the music running underneath, so doing it inside the render loop is the cleaner option. The clicks are resampled once, on the caller's thread, into a shared, immutable PassCountIn. That way rendering only reads it, and swapping it happens under mutex(), as rendering does.

There are some edge cases. A gap can span several render calls, which is why gapDone_ tracks where in the beat grid we are. restart() must clear the gap and fade state. Zero beats or a null config must behave exactly as before. The fade length depends on rate(). Tests should check that the gap length equals beats × interval in stream frames, that the first click lands at the seam and accents fall on bar starts, that the fade-out ends on the seam, and that the next pass begins with the loop-start frames.